Loading a picture for a mark (or its preview) has two problems. If another program shortens a TIFF while we decode it, the whole application can die with SIGBUS, because the decoder maps the file it opens by name. Some formats also come back in the wrong shape. Radiance HDR gives three channels when grey is asked for, and PFM gives whatever channels and depth the file holds, so the mark code gets something other than 8-bit grey or 8-bit colour. Loading should survive a file being rewritten underneath it, and it should always hand back the kind of picture that was asked for.

Today LoadPicture opens the file and checks that it is a regular file. FIFOs and devices are refused before being read. It then passes "/proc/self/fd/<fd>" to cv::imread so the decoder reads the checked file and not a name someone swapped in later. That covers the FIFO case but not a file that changes size. libtiff opens that path itself and maps it. If another process truncates the file, the first read past the new end raises SIGBUS and takes down the process. No catch block helps with that. The only fix is to keep decoders away from the file entirely.

So I want to read the whole file through the descriptor we already hold, into memory, and give the bytes to cv::imdecode. A read can only return short or fail. It cannot fault. If the file is rewritten mid-read we get a mix of old and new bytes, and the decoder either makes a picture of it or refuses it. Both outcomes are acceptable. I considered locking the file or re-checking its size after decoding, but neither stops the mapping fault, and an advisory lock means nothing to other programs.

The reader must not trust fstat's size, because the file can grow after we open it. I'll size the buffer one byte larger than st_size. A file read exactly whole then ends on a read that returns zero, without the buffer being grown first. If the buffer fills, it doubles. EINTR is retried, any other error returns false, and the buffer is trimmed to what was actually read at the end. An empty read result means there is nothing to decode, so LoadPicture returns an empty Mat, as it does for other unreadable files. The existing catch for cv::Exception stays: out-of-memory still becomes std::bad_alloc and other refusals still give an empty picture. The ClosedOnExit guard still closes the descriptor. Holding a big file in memory raises peak use somewhat. That seems fine for pictures of the size a mark uses.

Since I'm changing the decode path, I'll also fix decoders that ignore the flag. A new AsPictureKind normalises whatever imdecode returns. 8-bit stays as it is. 16-bit is divided by 256. 32- and 64-bit float are multiplied by 255, saturating. Any other depth, such as signed 16-bit, is refused. For channels: grey from three or four uses BGR2GRAY or BGRA2GRAY, and colour from one or four uses GRAY2BGR or BGRA2BGR. Two channels, or any other count, gives an empty result. I'll declare it in the header so it can be tested directly, and note that LoadPicture relies on it.

The header comment on LoadPicture needs updating to say the file is read into memory first and that the result is always the requested kind. No callers need to change, because the return contract only gets stricter.

Tests should pin AsPictureKind over a table of depths and channel counts. A blue pixel tells BGR order apart from RGB in the grey value. The cases should include the saturation of values above 1, and the refused two-channel, signed 16-bit and empty inputs. A file-level test should write HDR and PFM files that are black on the left and white on the right. Both kinds should then load as CV_8UC1 and CV_8UC3 with the right pixel values, and the file should still produce a mark.